When a deployment system starts the installer with standard input, output or error closed, the next file the tool opens takes one of those numbers. That file then silently receives log records or a child command's output, which corrupts it. The tool should make sure the three standard streams are always occupied before it opens anything else. The new behaviour should come with a test.

Nothing in the tool checks at start-up that descriptors 0, 1 and 2 are open. open always returns the lowest free number, so if stderr is closed, the first file the tool opens, such as a log or a mounted image's file, becomes descriptor 2. Logging, and any child run through runMerged that inherits it, would then write into that file. The fix belongs in the platform process code: a function that loops over STDIN_FILENO through STDERR_FILENO, probes each with fcntl(F_GETFD), and opens /dev/null only when the probe fails with EBADF. Because the numbers below the one being checked are already filled by then, open lands on exactly the missing slot and needs no dup2. Standard input gets read-only and the others write-only. A descriptor that is already open must be left alone. main has to call this first thing, before start-up opens or logs anything.

The test has to close real descriptors, so it runs in a forked child and reports back through its exit status. The child closes stdin and stderr, calls the function, and checks /proc/self/fd/0 and /2 with readlink to confirm both point to /dev/null. It also checks that stdout is still valid and that a fresh open now returns a number above STDERR_FILENO. The parent waits for the child and asserts it exited with status 0.